The status bar shows the port and its state but never which Hell mode (Feld-Hell, Slow Hell, Hell X5, Hell X9, FSK Hell 245) the document is running in. Now that the mode can change, the operator needs to see the current mode at a glance.

In CMainFrame::UpdateCommandUI I refresh the status panes from the document: dropped samples, the port's status text and problem text, then the lock-key indicators. Nothing reports the mode, even though the document has GetMode and the sound card port now switches mode once its transmitter falls silent. CStatusPanes is gaining a mode pane with SetMode, which only touches the label when the text differs. That makes it cheap to call on every UI update, the same way SetPortStatus is.

For the name, I take the document's mode index into HellModeNames::kAll and use m_strName. I don't go through HellModes::At, because the UI would then depend on the modem's CHellMode table. kAll is the shared list that the modem's kModes is built from and checked against by static_assert, so the names agree. I use .at() so that a bad index throws instead of reading out of range. I build the QString from UTF-8 using .data(), which relies on m_strName pointing at a null-terminated literal; that still needs checking. A test should set each mode on the document and check that GetModeLabel shows the matching name.